Image sequences whose frames carry orientation metadata that FFmpeg's decoders do not expose come out unrotated, so they display sideways or mirrored. The sequence should pick up that orientation from the first file whenever FFmpeg supplies none, so frames show the right way up.

Right now ImageSequence::open sets display_ only when the decoded first frame carries a display-matrix side data entry at least nine int32 values long. It reads that through decode::read_display_matrix. For formats where FFmpeg's decoder does not attach that side data, display_ stays at whatever it started as, probably identity, and the file's own orientation tag is lost. The fix belongs as a fallback branch after the side-data check. Side data stays authoritative when present, and only in its absence do I read orientation from the file itself.

That reader, image_orientation in a new header, takes the path files_[i] and returns an optional decode::DisplayMatrix, empty when the file has no usable tag. When it is empty I leave display_ untouched, as today. Tests should check that a tagged image whose decoder gives no side data gets the rotation, that untagged files keep the default, and that FFmpeg's matrix still wins when both exist.